Comparing two frames to see whether the picture changed is slower than it needs to be. Most frames are identical byte for byte, yet each one still goes through a full image comparison. We want a quick answer in the common case, without misjudging images whose rows carry padding.

Right now, deciding whether two QImages hold the same picture probably goes through QImage's operator==. That compares pixel by pixel, which is correct but does more work than needed when the buffers are simply identical. Nearby, CopyPixels already treats images as one block of memory, copying sizeInBytes with memcpy. So a memcmp of the same span is the natural fast path. I add an even cheaper check first: if both images share the same constBits pointer, they are trivially equal.

A raw memcmp alone is not enough. Padding bytes at the end of each row may hold garbage, so two equal pictures can differ in memory. For that reason memcmp can only confirm equality, never deny it. When it fails, I fall back to a == b. I compare memory only when size, format and bytesPerLine all match, so the byte counts line up. Tests should pin down three cases: identical buffers, equal pixels with different padding bytes, and truly different pixels. The callers that compare frames still need a look, so they can switch to the new check.